The 5126 keyboard device class currently owns its three skin pages, its LED picture and the LED refresh timer, and it builds and draws them directly. This ties device logic (profiles, commands, repeat settings) to skin and widget code. It makes the device hard to reason about and hard to test without a UI. The page and picture code should live in its own page-view object that the device only holds and talks to. The device should keep deciding when polling runs, and should keep applying the profile's key repeat to the desktop. Behaviour seen by users must not change.

Right now TClassDevice5126 owns a LedTimer set to 50 ms, connected in its constructor to LedTimerTick. Activate starts it, and both Deactivate and Activate's early return for a closed, non-virtual device stop it. The destructor deletes KeyboardPicture and calls FreePages. BuildPages, RefreshPages and the LED refresh live in separate source files but are still members of the device. They reach into the Pages array, KeyboardPicture, effectMenu_ and repeatTestEdit_, and they pull in t_skin.h.

I want the skins, the picture, the menu, the line edit and the 50 ms timer to move into a separate page-view class that implements DevicePageView. The device should reach them only through Pages(). Ownership of the timer moves with it. The device just calls StartPolling and StopPolling at the points where it used to start and stop LedTimer, and each call is guarded by a null check, because a headless or not-yet-built device has no view. MapPageIndex also starts polling, since showing any page should bring the LED picture back to life. It returns the index unchanged.

The split needs care in a few places. RefreshPages used to push the current profile's RepeatDelay and RepeatRate to the desktop at the end. That is device behaviour, not drawing, so it stays in the device, after Pages()->Refresh(kind), and is skipped entirely when there is no view. BuildPages keeps LoadProfiles(-1) and FreePages on the device side, then delegates Build. A missing view counts as success. Destruction order also matters: the view holds a reference to the device, so the device destructor detaches it with SetPageView(nullptr) before the device's members go away. That replaces the manual KeyboardPicture delete. The view's own destructor frees its skins and deletes the menu and edit. I still need to check that the base FreePages and SetPageView do what I assume with a null view.

Elsewhere, the build and refresh sources move under pages/keyboard. They swap Pages[i] for Page(i), use keyboard_.CurrentRecord() and CurrentBlock(), and use host_.Text instead of Host()->Text. Whatever creates the device UI must now construct the view and hand it over. A test should pin down several things. Activate on a closed, non-virtual device stops polling. Deactivate stops it. Refreshing with a view still sets the Windows repeat delay and rate. A device with no view builds, refreshes and is destroyed without touching any pages.